When an HTML table is imported, a cell containing a line break comes in as one run-together line. Text split by a <br> merges into a single line, while the same cell from a CSV file keeps its newline. Imported HTML cells should keep their line breaks and should show their white space the way a browser does, so that the results match the other foreign file formats.

Right now textOf asks libxml2 for xmlNodeGetContent and runs QString::simplified over the result. That call concatenates every text node and drops elements such as <br> without leaving anything in their place. So "줄1<br>줄2" becomes "줄1줄2", and simplified then turns any real newlines in the source into spaces. Simplifying afterwards cannot recover the break, because the information is already gone. Instead I will walk the children myself. A <br> starts a new line. Text and CDATA nodes append to the current line. Other elements recurse, so <p> and <b> wrappers still contribute their text. I simplify each line separately, which keeps browser-like collapsing inside a line, and then join the lines with '\n'.

The edge cases need care. Consecutive <br>s leave an empty line between them. A trailing <br> should not add a final empty line. A lone <br> should give an empty string, not "\n". Source newlines without a <br> must still collapse to spaces. Captions go through the same function, so they change too. A test should pin down each of these cases and also compare the result with a CSV cell holding "줄1\n줄2".